When the drift-following check in the SensorClock tests fails, the failure output does not say which loop step failed, so the failing host time is hard to find. The failure should report the step, the computed time and the host time together. The final sensorMs/restarts check in the wrap-around test should also become one combined condition.

In FollowsFasterDeliveryDriftAndJumps, each step advances stamp by 100 and host by 100.1, calls clock.hostTime, and then checks that the result lies between host - limits.maxLagMs and host, inclusive at both ends. The check is split across ASSERT_LE and ASSERT_GE. gtest prints the operands for these, but not the loop index k. When the bound breaks partway through the drift or a jump, I can't tell which step it was. I could stream k into both asserts. Instead I'll make it one ASSERT_TRUE over the same two inclusive bounds, with a single message giving k, time and host. That keeps the bounds the same and produces one clear line on failure.

In the wrap-around test I'm also folding the final sensorMs() == 900 and restarts() == 0 checks into one EXPECT_TRUE. The trade-off is that a failure there no longer says which of the two values was off, so that spot may need a streamed message later. The per-interval EXPECT_NEAR loop stays as it is. Nothing outside these tests needs to change.